The Fourier analyses and syntheses behind the seasonal stop-band filter, the lowpass periodogram and the lowpass filters (both the sigmoid and the ideal bandpass kind) still use the direct sums. Those cost O(T²), so long series are slow to filter and to plot. The Workbench can already run the fast transform, O(T log T), and the periodogram pages should take that path. The filter routines in this file should do the same and give the same coefficients and synthesised components, to rounding. Callers that hold no transform state must keep working as they do now.

Today this file calls SlowFourier, FourierSynthesis, BandpassCoefficients and BandpassSynthesis in their plain forms. ApplyStopBandFilter analyses wb.ResidueBox/ResidueVec into alpha and beta, scales the ordinates, and synthesises into a copied box and a copied AdjustedVec. LowpassPeriodogram analyses the residue. ApplyLowpassFilter either scales for the sigmoid family and synthesises into cycle.Box/cycle.Vector, or prepares the ideal filter and runs the bandpass coefficient and synthesis pair. All of these take the direct-sum route, which is quadratic in the series length T. That is why the filtering pages are slow on long data.

The header now declares overloads that take a FourierPlans& first. They run through the fast transform, and the plain forms stay for callers without plans. So the simplest change here is to pass wb.Plans as the new first argument at each call and leave everything else alone. I could instead build a separate FourierPlans locally in each function. That would throw away the Workbench's reusable buffers, and the periodogram and trend pages already pass wb.Plans, so reusing the Workbench's set keeps things consistent. The argument order, the copies (synthesisBox, adjusted, residueBox, residue) and the Status checks stay exactly as they are, so the semantics don't move. I also need to rewrap the long conditions so they stay within the line width.

For edge cases, the fast path has to match the direct sums at the boundaries. When T is even, the Nyquist ordinate has no factor 2 and no sine term. In the bandpass routines, frequency numbers j can exceed T div 2 or T. The spectrum helpers fold j modulo T and mirror the numbers above T div 2 with the sine sign flipped. In Analysis the plans path is taken only when N ≥ 1, so T = 1 and the PunctStore fallback for T still have to behave. The refusals must come out unchanged, in particular non-finite results and bad cuts through CheckBand. Probably wb.Plans sizes itself to T on demand, but I should check that it copes with T larger than any earlier call.

Tests should compare the plain and plan forms of each of the four routines on the same data, to a small tolerance. They should cover odd and even T, a bandpass whose cuts run past T div 2, and a lowpass ideal filter with a fractional FourierInc. End to end, ApplyStopBandFilter and ApplyLowpassFilter should give the same seasonal and cycle components as before, to rounding. It is also worth checking that any other callers of the plain forms elsewhere in the project still behave, or deciding whether they should pass plans too.